The RDA5815 tuner code is full of bare numbers. The filter-byte routine multiplies and divides by 1000, 135, 200 and 4000 and masks with 0x3F, and the start-up routine waits 1 ms, all without saying what these values mean. That makes the bandwidth-to-filter mapping hard to check against the chip's behaviour and easy to break. The sibling tuner and demodulator code is getting the same cleanup. I want each value named and its purpose explained, with exactly the same register bytes and timing as today.

Today rda5815_filter_byte turns the bandwidth into kHz by multiplying by 1000U. It clamps anything below kMinBwKhz up to 4000 and anything above kMaxBwKhz down to kFallbackBwKhz. It then computes ((bw_khz * 135U / 200U) + 4000U) / 1000U, masks the result with 0x3FU and ORs it under kFilterSet. rda5815_init calls delay_ms(1) and then writes the init rows. The clamp bounds already have names, but the arithmetic does not. The 4000 in the formula looks like kMinBwKhz but means something else: it is the fixed offset added to the corner, not the lowest allowed bandwidth. Someone tidying the code could merge the two by mistake.

So I'll give each role its own constant, even where two values are equal. The ratio 135/200 gets a numerator and a denominator. The 4 MHz offset becomes its own floor constant. The 1000 becomes a kHz-per-MHz constant, used both for the input conversion and for the final division. The 0x3F becomes a mask, commented as bits 5..0 of register 0x0B. The 1 ms wait becomes a power-up constant. A comment explains the formula: 0.675 of the channel bandwidth, which is half the bandwidth times 1.35 (the occupied band of a 0.35 roll-off), plus the 4 MHz offset.

I'm keeping the ratio as two integers rather than a single factor of 0.675, because the truncation has to stay as it is. The code multiplies first, then divides by 200, adds the offset, and divides by 1000, dropping the remainder at each step. A floating-point factor or a reordered expression could change the resulting code. After the clamp, bw_khz is at most 45000, so multiplying by 135 stays well within 32 bits.

A test should pin the exact bytes at the edges. With a bandwidth below 4 MHz the code is 6. At exactly 45 MHz the code is 34. Above 45 MHz the fallback gives 31. Each result is ORed with kFilterSet. A few values in between would also catch truncation changes. The init test should confirm that the delay still comes before the first row write.